Today every byte of a source file passes through the image writer's own read buffer, one piece at a time, on its way into the image. Where the system can move file data from file to file directly, large files should go into the image that way. Results and change reports must stay the same, and Stop must still be noticed promptly.

In CopyFile, the loop reads each piece of the source into m_piece (or uses the prefetched first piece) and hands it over sector by sector. The builder now exposes MoveFileBytes, and the POSIX output can do copy_file_range, so after the first piece I can ask for whole sectors, capped at kMovePiece so a stop is seen between calls. I only try this while m_canMove holds, the file hasn't been found to end early (!atEnd), and at least one sector remains. The first piece is still prefetched data and must go out normally.

If the move answers kCannotMoveHere, I clear m_canMove and fall through to the normal read in the same iteration, since nothing moved. A negative result means the image failed and was already reported, so I stop. Otherwise I advance m_counter and remaining by the sectors moved. The callback pads the last partial sector with zeros. A short count means the file shrank, so atEnd becomes true and the existing zero-fill takes the rest. A test should shrink a file below its scanned size past the first piece, under a move callback, and expect the same bytes and messages as the plain path.